Building a NameService or ReceiveData with the default timer pool pulls in the process-wide pool right away, even when the poll or flush timer is never started. The shared pool should be touched only once a job is actually scheduled, so objects that never start stay cheap and free of that dependency.

Today both constructors take a `sched::TimerPool&` whose default argument is `sched::SharedPool()`. That default runs whenever the object is built. A NameService that is constructed but never reaches `Start`, or a ReceiveData whose `PackageDataTimer` is never called, still obtains the shared pool. If obtaining it creates the pool, that probably means worker threads or a static-initialisation dependency that tests and short-lived objects don't need. Changing the default to point at some other pool would not help, because a reference has to be bound at construction. So I switch the parameter and the `timers_` member to `sched::TimerPool*` with a `nullptr` default, and resolve `nullptr` to `&sched::SharedPool()` just before the `Add` call. An explicitly passed pool keeps working as before.

In ReceiveData that resolution happens under `tasks_mu_`, which already guards `jobs_`, so concurrent `PackageDataTimer` calls don't race on it. The destructors only call `timers_->Remove` for a stored `poll_` or for entries in `jobs_`. Those exist only after `Add`, when `timers_` is already non-null, so an unstarted object never dereferences a null pointer.

The header comments should say what `nullptr` means. Callers that pass a pool by reference need a look, since they must now pass its address.

Tests should pin down three things. With the default, the shared pool is not requested until `Start` or `PackageDataTimer` runs. An explicit pool receives the job. Destroying an object that was never started touches no pool.